The fast 1-bit, 2-level noise-modulated diffusion row still does all of its per-pixel passes in scalar code. That covers the pass before the chain (each pixel's tone plus cell, input 0's never-reached bits, the bounds check) and the passes after it (the errors and the error row). The other diffusion rows already pick AVX-512 fillers once at startup when the processor supports them. This row should do the same, produce exactly the same dots as the plain model in both directions and at every width, and still switch off for tests like the other fillers do.

This file holds the AVX-512 fillers that are chosen once: FillBasesAvx512 and FillAheadAvx512. They do the tone lookup 32 pixels at a time from the 256-entry table held in eight registers. The noise fast row does not use any of them. Before its chain it loops over the pixels to form P = tone + cell, looks up input 0's bits in the per-value zero table in NoiseFast, and checks the bounds. After the chain it forms the errors and the error row one pixel at a time. The chain itself is serial, but these three passes are not, so they are what I can widen.

The ahead pass fits in one loop that reuses LoadTone and ToneOf. I load up to 32 input bytes and 32 cells under the Lanes mask and look up the tone. Then I widen each half of 16 to 32 bits, the tone unsigned and the cell signed, and add them. In the same loop I keep a running min and max of the sums, plus a max taken only over lanes whose input is 0. A reduce at the end returns all three in a NoiseAheadRange, so the caller can check the bounds without reading the sums again. I could call the existing AheadFiller and then scan its output, but that reads every sum a second time. The zero bits come from a byte compare against zero and a masked move of the broadcast zeroBits. That makes the 256-entry zero table in NoiseFast pointless, so it and its fill in BuildFastTables go. The row gets ahead and zero buffers instead, and FastBufferBytes grows to fit them.

The errors pass reads the kept words as 32 bits each. The low half, taken as signed, is the sum's integer part, and bit 16 + levelShift is the level. The error is that low half minus 255 times the level, which I compute as (level << 8) - level. Only 16 lanes fit here, so I need a 16-lane version of Lanes. The cell pass works in 16 bits, 32 lanes a step: 5 e[y+2d] + (9 e[y+d] AND NOT 1) + 17 e[y], built from shifts and adds, and I rely on the 16-bit wraparound to match the scalar result. d is a ptrdiff_t and may be negative in one direction. Masked loads don't fault on the masked-off lanes, so tails and the ends of the row are fine.

There are some edge cases. If count is 0 the range comes back as INT32_MAX and INT32_MIN. If no input is 0, mostAtZero stays INT32_MIN because the masked max never touches it, which matches the contract in the header. Partial chunks must not store past count, so every store is masked. GCC's flow analysis probably flags the intrinsics' undefined pass-through values as -Wuninitialized as well as the already silenced maybe-uninitialized warning, so I'll silence that one too outside clang.

The header needs the three function types and their Chosen getters, and the dispatch gets nullptr entries where AVX-512 isn't available so the scalar paths remain. The row's comment should say that the bounds check is made per pixel on its own P inside the ahead pass. The bounds-edge test cases need a look for that. It now takes {-8000, 0, 0} to fall back, and with a tone of 64 for input 1, -8063 should still be fast and -8064 should not.

A new test should run one-plane lines through both the vector and the scalar passes in both directions. It should use widths that land on the chunk and byte edges, check that they match the plain model, and confirm through NoiseFastLines that the fast row actually ran.